Several places need to multiply a complex value by i, and writing out Complex{0.0, 1.0} * a each time is noisy. I want a named helper for it that gives bit-for-bit the same result as that product, including signed zeros, infinities and NaN, so switching existing code to it cannot change any result.

The header already has small complex helpers such as is_zero, is_nan, from_polar and log, but nothing for multiplying by i. The tempting form swaps the parts and negates: {-a.im, a.re}. That does not match the general product. The product computes (0·Re a − Im a, Re a + 0·Im a). When Re a is infinite, 0·Re a is NaN, so the product's real part is NaN where the swap gives a finite −Im a. Signed zeros also differ: with Re a = −0, Re a + 0·Im a gives +0 where the swap keeps −0. I want no such differences, so I define times_i as Complex{0.0, 1.0} * a and state the expansion in its comment. It is constexpr, which probably needs Complex's operator* to be constexpr too; that still needs a look.

The fuzz target now also runs the cluster interaction and channels exercises. Any code I move onto times_i should give unchanged results under those checks. A unit test should compare times_i against the explicit product on inputs with ±0, ±inf and NaN parts.